The level-load benchmark's stage can only set up world 1 level 2. Its resource loading hard-codes world 1's object and location groups. Measuring a level in another world, such as world 3 level 18, needs the stage to pick the career level and load that world's groups.

Right now loadLevelGroups always loads "game/objects/world_1". When withLook is set it also loads "game/locations/world_1". So even with userData pointed at another restaurant, the stage would pull world 1's objects and look. The level itself comes from userData->restaurant and userData->level, which the stage never sets, so the default is world 1 level 2. I'll build the world part of each group name from userData->getWorldNumberText(), so it follows whatever restaurant is chosen. I'll also give the stage a small way to choose a level that takes the 1-based world and level numbers a person would write and stores them as zero-based indices. The benchmark then calls it with its two range arguments before loading the configuration.

The choice has to be made before loadLevelGroups runs, since the group names are read from userData at that moment. The other groups stay the same for every world. I probably don't need to check ranges. The callers pass only worlds 1 to 3 and levels 1 to 20, and that should be stated on the helper. A check worth making is that world 3 level 18 loads the world_3 objects and locations, and that world 1 level 2 still loads world_1 as it does today.